Name cleaning for groups, folders and image templates removes only CR, LF and TAB. Other control characters, such as ESC, BEL, DEL and C1 codes, stay in and can reach file names and terminal output. The cleaner should strip every control character. It should also stop showing the "adjustedFileName" toast itself and leave that warning to the editor.

Today the header offers two entry points. `cleanName` wraps `cleanNameQuiet` and, when invalid characters were removed, shows the "adjustedFileName" warning toast through `CurrentToastSink`. `cleanNameQuiet` only reports the removal through `removedInvalid`. The control filter in both erases only '\r', '\n' and '\t'. I'll widen it to everything below 0x20 and the range 0x7F up to but not including 0xA0. That covers ESC, BEL, DEL and C1, and it leaves the trimming, the collapsing of space runs and the cut to maxLength as they are.

Rather than keep two names, I'll merge them into one `cleanName` with a defaulted `bool* removedInvalid = nullptr`. This drops the toast and the service_table/toast_sink includes from the core code, so core no longer depends on UI plumbing. Callers that used `cleanNameQuiet` switch to `cleanName`. Callers of the old toasting `cleanName` probably need a look, so their editors still show the warning. The test should replace the counting sink with a check on the `removedInvalid` out-parameter and cover the new control ranges.